Several sources in the demo-scene code and its tests no longer match the project's formatting style. Lines run past the column limit and includes are grouped inconsistently, so every run of the formatter rewrites them. That churn hides real changes in reviews. The code should already be in the formatter's style, with no change in behaviour.

In `demo_layers`, the "Crate" entry packs its name, alpha, colour channels and texture name onto one line, followed by the nested triangle list. The other layers each fit on a single line. Because the Crate entry spans several lines, the formatter probably wants each of its leading fields on its own line rather than bin-packed. In `write_demo_scene`, the `std::fprintf` call keeps the long format string on the same line as `out` and runs past the limit. The fix is to break after `out` and align the remaining arguments under the opening parenthesis. In the glTF tests, several `EXPECT_EQ`, `ASSERT_TRUE` and stream-write calls overflow too. The gtest include also sits after the standard headers, where the configured ordering expects it first.

I apply exactly what the formatter produces rather than hand-wrapping to my own taste. Otherwise the next run would just reflow everything again. Nothing semantic moves: the initializer values, the format string and the argument order stay identical, and so does the BMP byte table, only re-wrapped. For tests, the existing suite should still pass unchanged. Running the formatter over these files afterwards should leave them untouched.